The helper that reads back the Path line from a Ganesha export block file opens it with a raw ifstream. The project wants file reads to go through its shared platform file helper. That keeps I/O handling consistent and lets this file drop its direct fstream dependency. Behaviour must stay the same: an unreadable file still yields an empty path.

PathInBlockFile currently opens GaneshaExportFilePath(shareId) with a std::ifstream. It scans with getline for a line that starts with the tab-indented "Path = \"" prefix and is longer than that prefix plus one. A missing or unreadable file gives a stream that fails straight away, so the loop never runs and the function falls through to its empty-string result. I want to read the file through ReadWholeFile from platform/AtomicFile.h. Since <fstream> is used nowhere else in this file, I can drop that include. Probably the same helper already handles other reads of files the host writes.

To keep the line-by-line parsing unchanged, I load the whole text and wrap it in a std::istringstream. <sstream> is already included. If ReadWholeFile fails, I return an empty string right away. That matches the documented "empty when unreadable" contract. A test should check that a missing file gives an empty path and that a written block file still gives back its Path value.